Every call that uses a cached prepared statement in the Table class still builds the full SQL text first. The cache lookup happens only after that. Post, refresh, delete and lookup therefore pay for string formatting, quoting and list joins on every call, even though the statement was prepared long ago and the text is thrown away. In tight loops of inserts or updates this is pure waste. The SQL text should be built only the first time a statement is prepared for a given key, and later calls should go straight to the cached statement. Behaviour and the generated SQL must stay exactly as they are.

Right now cachedStatement takes a key and a ready-made QString. It looks the key up in statements_ and prepares a new Statement from the text only when the key is missing. The callers always build that text up front. In post() the insert branch walks the stored fields and builds cols and marks. The update branch builds sets. refreshRecord formats a SELECT by rowid. deleteRecord formats a DELETE. lookup calls sqlFor(ref_). All of this runs on every call, and after the first call for a key the result is discarded unused. The only cheap caller is loadRange, which passes the existing selectSql_ member.

I want the text to be built only on a cache miss. Passing a std::function<QString()> instead of the string puts construction in the callee's hands, and it invokes the function only before inserting the new Statement. I considered having each caller check the cache first, but that duplicates the lookup logic and leaks statements_ into every call site. Another option is a separate "has statement" query, but that still needs two lookups and a second code path. A lambda keeps one entry point and one lookup. std::function has some overhead of its own, but far less than QString::arg and joins. The header declaration changes to match, and I'll note there that the text is built only when the statement is not prepared yet. The header then needs <functional> if it isn't already pulled in, which I should confirm.

In post() I need to separate two things. One is the positions list, which is always required for binding and, on update, for building the cache key and setting keyChanged. The other is the column-name strings, which only the SQL needs. The insert loop keeps collecting positions for non-AutoInc fields. The lambda then loops over positions to produce the quoted names and "?" marks. That is the same field set in the same order as before. The update branch works the same way: positions, the "update:" key and the indexPos_ check stay in the main loop, and the sets list moves into the lambda. For the insert key, "insert" is constant, so the cached text must not depend on anything that could change between calls. That was already true before, since storedCount_ and the field types are fixed for the table's lifetime.

Capture lifetimes are fine. cachedStatement calls the function synchronously and never stores it, so capturing locals by reference with [&] in post() and lookup is safe. The capture in lookup includes the local sqlFor lambda. For loadRange, returning selectSql_ from a [this] lambda copies the string only on a miss, whereas before it was passed by const reference with no copy at all. cachedStatement is const while the lambdas read members, and that is fine because they only read.

One subtlety is the case where building the text throws, or Statement construction throws. Nothing is inserted, because the call happens inside the make_shared argument before insert. So the cache stays as consistent as it was before. Another is releaseQueries clearing statements_. The next call simply rebuilds the text, which is the intended behaviour.

Tests should pin down that the generated SQL is unchanged. That means inserting into a table with an AutoInc field, confirming the other columns land and the rowid is written back. Updating different subsets of fields should hit distinct cache keys and store the right values. Repeating an insert or update after the first one should still bind correctly through the cached statement. Refresh, delete and lookup should return the same results as before. A test after releaseQueries should confirm statements are recreated correctly.